The power transformer tab (TTrafoAlim) has no way to look at its supply side. Users want a "Fonte" button next to "Construção" in the core selection group that opens a supply window for the power transformer. The window should be created on first use and reused afterward. It should stay current with the design, refreshing whenever that tab recalculates while the window is open. It must not keep the application running once the main window closes.

Right now TFKelvora wires the "Construção" buttons to showConstrucao, which builds FConstrucao lazily. calculate() notifies that window through tabRecalculated. Nothing exists for the power supply of the transformer. The UI side gets a BBFonteTA button in buildCoreSelection, so here I connect it to a new showFonte and keep an FFonte member. In the header, FFonte is declared after FConstrucao, so it is destroyed first.

I follow the same lazy pattern as the construction window. The TFFonte window should not reach into the main form directly. Instead I give it a FonteSource made of three callbacks. The first builds the input from the TTrafoAlim sheet, results_.trafoAlim and the tab's failed flag, via construction::trafoAlimInput. The second reads the construction settings. The third returns settings(). The construction settings have an edge case: FConstrucao may not exist yet if the user never opened it. In that case I return a default ConstructionSettings. When it does exist, I copy its settingsSheet before calling readSettings, probably because readSettings takes a mutable sheet and I don't want to touch the live one. Capturing the Tab by reference is fine because the tabs outlive the window. I set WA_QuitOnClose to false so closing the main window ends the app.

In calculate(), I refresh only when FFonte exists, is visible, and the tab is TTrafoAlim, so hidden windows cost nothing. showFonte also recalculates on every show. Tests should check three things: clicking BBFonteTA creates a single window, recalculating TTrafoAlim refreshes the visible window, and the defaults apply when no construction window exists.